Test helpers for building throwaway directory trees are duplicated across the codebase. The host tests use one helper that lives in the host package, and the daemon tests use a different one of their own. Log capturing is also written out by hand inside the server-stats test. Every new test area ends up reaching into another package's test utilities or copying them. I want a single shared set of testing helpers that any component's tests can use. The platform tests, the host-metrics tests and the daemon tests should all rely on it, and their behaviour should stay as it is.

The platform tests build fake filesystem roots with the host package's temporary-tree helper. They create a tree, call mkdir and write with absolute-looking paths such as "/etc/lsb-release", and resolve real paths with path(). They then hand root() to LinuxDistribution and platformOs. The host-metrics tests, and the server-stats fixture test over /proc, follow the same pattern. The daemon socket tests use a separate temp-dir helper of their own. The server-stats test carries a private LogCapture class that redirects stdLog() to a tmpfile and restores the fd and conf.Debug afterwards. So the same idea exists in several places, and the host helper lives in a package other components shouldn't depend on for tests.

My plan is to use one shared testing area under core, with a TempDir type and a LogCapture type. This file then includes the core temp-dir header in place of the host one and switches TempTree to TempDir. The accessor for the root changes from root() to dir(). write, mkdir and path keep their meaning, so each test keeps its exact assertions. I could have kept the host helper and pointed the daemon tests at it, but that still leaves daemon tests reaching into host internals. A core-level helper is the neutral home.

A few edge cases here depend on the helper behaving exactly like the old one. write("/etc/debian_version", …) must create the missing /etc parent, because the symlink-loop test never calls mkdir first. path("/etc/lsb-release") must point inside the root so that symlink and chmod act on the tree and not the real /etc. The chmod-to-0 case is still skipped under root via geteuid. The dangling-link case relies on the listing showing entries it cannot open. I need to check that the new TempDir keeps these semantics. The daemon tests call write("s.sock", "") with a relative name and use the returned path, so the helper must accept both forms and return the full path.

Elsewhere, the host tests drop their readWholeFile test, and the daemon tests drop their isIpAddressAndPort test. Those cases probably belong with wherever those functions now live, so I should check they are covered there. The server-stats tests construct LogCapture with an explicit debug=false. The one test that sets conf.Debug = true afterward still relies on the capture restoring the old value, which is worth confirming. The existing tests are themselves the check: LinuxDistribution, platformOs and the /proc parsers should return the same strings and numbers as before over the new helper.